The search list, like the editor parts, reaches the page's boxes, the base object and error reporting through the whole DocumentController. It should depend only on the narrower interface the editor offers its parts, so it can be built and tested without a full controller.

Today SearchList holds a DocumentController reference. It uses it to take the kind profile in the constructor, to report read failures, and to reach the document model and the base's database. It also uses it to hook double-clicks on the counterparty code and name fields and to show and clear the error line. EditorPart, FieldPart, FieldLinks and KindBehaviour are all being moved onto a PartHost reference, so the search list is the odd one out. I switch it to PartHost too: the forward declaration, the constructor and the member m_host. In the source, FieldEvent is taken from PartHost, and DocumentModel.h is included directly because the controller header no longer brings it in.

I could keep a controller reference just here, but that keeps the search page tied to the controller when it needs nothing the parts don't. I still need to check that PartHost really offers profile, model, report, onField, showError, clearError and base. The controller, or whoever builds SearchList, must pass itself as a PartHost. A test should build SearchList on a stub host. It should check that the default period is written to the from and to boxes. It should check that a failed check shows its message on the error line. It should also check that a double-click on the counterparty code fires its lookup.